The start-up test launches the program as a separate process and then checks the settings file that process writes, including the territory and the stored language. It reads that file through QSettings. Because another process rewrites the file, the test can see an older reading and give a false result: it may wait out its timeout, or fail on values the program has in fact stored. The test should check what is in the file on disk at the moment it looks, so that it passes reliably on slow and fast machines alike.

Today shouldStartTheProgramAndStoreTheLanguage starts the program with QProcess. It then polls with QTest::qWaitFor until the process stops running, or until log.txt exists and EncryptType/Territory and the other keys have their expected values. Each poll builds a fresh QSettings on settingsFile in IniFormat. After the wait it builds one more QSettings to QCOMPARE the territory and SysLanguage/language. The trouble is that QSettings keeps a cache per file. It decides whether the file changed by looking only at its size and its modification time, and that time is resolved to a millisecond. When the child process rewrites the file within the same millisecond and the size stays the same, a new QSettings object can still hand back the earlier contents. So a check for a value that is already on disk can fail.

I don't want to fight the cache with sync() calls or sleeps; that only makes the race less likely. I'd rather read the bytes myself each time. The project probably already has an IniCodec for its INI handling. I'll include inicodec.h and add a small helper, storedSettings(path). It opens the file read-only, passes readAll() to IniCodec::read, and returns a QSettings::SettingsMap. If the file can't be opened, it returns an empty map, so the polling lambda just reads missing keys as absent and keeps waiting. I still need to check that IniCodec::read produces keys in the same "Group/key" form QSettings uses. The existing lookups depend on that.

Both places change: the poll inside qWaitFor and the final comparisons. The map's value() gives a QVariant like QSettings does, so toInt() and toString() keep working. The test goes on pinning down territory 1 and the en.qm language path, without a stale cache behind it.